When the dongle runs on the simulated USB backend, there is no record of what the application actually sent to it, so debugging or comparing sessions without hardware means guesswork. Setting TAMBOR_SIM_TRACE to a file path should make the simulator write each outgoing report and vendor control request to that file as one readable text line, ready once the writer is closed.

The simulator is already set up entirely from the environment. TAMBOR_USB_BACKEND selects "sim", and the existing SimEnvironment test shows a profile being picked the same way. The trace should follow that pattern, so any binary can be traced without code changes, instead of going through a setter on CDongleWriter that only the test and new callers would use. The simulator code that handles interrupt-out reports and vendor-out requests is where each line gets written. I still need to look at how it opens and owns the file, so that a file named by TAMBOR_SIM_TRACE is opened when the backend starts.

The test needs to fix the format exactly. An interrupt-out report is "OUT" followed by its bytes as two-digit hex; a version request comes out as "09 30 00 00 00 00 00 00". A control request is "CTRL", then the request type 40 and request 81 as two-digit hex, then value and index as four-digit hex (7000, 7040), then the payload bytes in lowercase. Each line ends with a newline. The expected content has only outgoing traffic, so replies are probably not traced. The important edge case is flushing. The test reads the file only after the writer's scope closes, so the data must be on disk by then. Line order must follow send order. I use a QTemporaryDir so nothing is left behind, and I pin TAMBOR_SIM_FIRMWARE to 2.0.0 so the version request is answered predictably.